In VBScript, comparing text with a number written directly in the source treats numeric text as a number. So x = "3" followed by x = 3 or Select Case x / Case 3 is True. Our interpreter instead ranks all text above all numbers here, so these scripts take the wrong branch. A number held in a variable must still compare as below any text, for example "100" > v2 where v2 = 1000.

compareValues only sees two Variants. It has no idea whether a number came from a literal, so it applies the variable rule and ranks text above numbers. In execSelect, a Case value item calls compareValues(subject, low, ...) directly, and `x = "3": Case 3` falls to Case Else. Adding literal-awareness inside compareValues would break the variable case and change its signature for every caller. So I am declaring a helper, literalComparand. It takes the other operand, a flag saying whether the number comes from a literal, and the locale. When the flag is set and the other operand is numeric text, it returns a converted number through an out Variant. Otherwise it returns the operand unchanged. The caller decides what "literal" means.

isNumericLiteralValue leaves out True/False and text, so `Case True` is not affected. Select checks that item.low has kind ExprKind::Literal. The = and relational operators probably need the same handling in expression evaluation, and that still needs a look. Tests should cover Select on "3" against Case 3 and that "100" > v2 stays True when v2 = 1000.